Screens come out garbled when the terminal is narrower than 80 columns. The drawings and narration are written to assume 80 columns, and tests pin every picture to that width. The game should wrap each screen to the real terminal width at the moment it is shown. This should hold even if the player resizes the window mid-game.

Today the story tests guard a fixed width. In this file, TextsHaveTheirLineCounts also walks every character of scenes like 91 to check that it is printable and that it is not '%'. PicturesFitTheTerminal checks that scenes 78 and 82 stay within 80 columns. The other chapter tests make the same 80-column checks. Once the session asks the console for its column count before each write and wraps the screen to it, a hard 80 limit on the story text no longer means anything. That is why I drop those assertions rather than adjusting the number.

The character and percent checks in this file duplicate the whole-story test OnlyTheSketchAndTheCreditsHoldAPercentSign, so I reduce this test to the line count alone. Line counts still matter, because they describe the authored pictures and not the wrapped output. Wrapping itself should be tested at the session level. A console that reports unlimited columns first and six columns afterwards should see the first screen unchanged and the later ones broken at six columns.